A move without force can still overwrite a file that another writer creates at the target after the existence check but before the rename, so that writer's data is silently lost. Such a move should either land on a free name or fail.

Today `move` checks the target, then calls `fs::rename`. That call replaces whatever is at the target, so the check only narrows the window. The settings code (`renameNoReplace`) and `ReplacingFile` (`renameKeeping`) already each carry a private rename that refuses an existing name. Both use `renameat2` with `RENAME_NOREPLACE` and fall back to a hard link when the flag is unsupported (`EINVAL`/`ENOSYS`). I want one shared version in the runtime file-descriptor module. It takes a separate source folder and target folder, so `AT_FDCWD` callers using paths and `ReplacingFile`, which works inside one folder, can both use it. I include `<cstdio>`, where `renameat2` is declared.

I follow `ReplacingFile`'s shape: once the link succeeds, a failed unlink of the source is ignored. The old settings version counted that as failure. The link fallback works for regular files only, as the header comment notes. `move` uses plain `::rename` when replacing, including the `EISDIR` retry, and maps failures to `errno`. The settings and replacing-file callers switch to the shared helper. A test should race an `O_EXCL` writer against a non-force `move` over many rounds and require that the writer's file is never replaced.